The shared reader state keeps its mode and switch fields as bare integers. Code has to compare against magic numbers, such as convMode against 3 for the Japanese voice or flags against 0. That is easy to misread and easy to get wrong. The state should say what it means: named conversion modes and true/false switches, with no change in behaviour.

In this file, the romaji reader checks `ctx_.state.ignoreQuoteMark != 0` to decide whether a leading `>` on a mail line becomes a blank or is spoken. `romajiToKana` treats `convMode == 3` as "a Japanese reading happened". The number 3 means nothing at the call site, and elsewhere the same field gets 1 for the Italian voice. Since the state now carries a `ConvMode` enumeration with `italian` and `japanese`, and the switches become booleans, these two checks should read as `ignoreQuoteMark` directly and `convMode == ConvMode::japanese`. Behaviour must not move. Italian or an unset mode still falls through to the normal conversion.

I'd rather use a scoped enum than named integer constants. A scoped enum makes the compiler reject any leftover `== 3` or `= 1`, which is how I find the matching sites in the address speller, henkan, nihongo and the tests. The settings reader now assigns through a setter instead of a member pointer, probably so typed fields can be filled from ini numbers. That needs a look. The existing romaji reader tests cover both quote-mark handling and the before/after Japanese joining, so they should pass unchanged once they use the named values.